The report classes still read their run parameters through the inherited `Param` member, and other base members keep Slovak names such as `Sirky_ramcekov` and `nahlad`. The shared report base is being given consistent English member names, and every report needs to follow it so the project compiles and reads uniformly. The VYK work-output report is one of these. Its behaviour, queries and heading text must stay exactly as they are.

TReportVYK takes its company text and period from `Param` in the `Q0_.onCalcFields` lambda. There it passes `Param.Text_firmy` and `Param.Obdobie` to `computeEmployeeFields` together with the heading "VÝKAZ ODPRACOVANÝCH VÝKONOV ZA MESIAC ". In `Otvor_data` it binds p1–p5 from `Param`'s employee range, period and cost-centre range. The base class member is probably being renamed to `m_request`, with the same field names kept. So this file only needs the prefix swapped. Field names like `Zamestnanec_od` stay, because renaming the request struct's fields would touch much more code at once. I'm deliberately not adding a compatibility alias for `Param`, since that would keep two names alive.

Other reports such as EN, ML2, ML3, Zraz, PP2 and VZ get the same swap. Some of them also rename `Sirky_ramcekov` and `nahlad`. VYK doesn't appear to use those members, but any remaining reference in this file would need a look. The lambda captures `this`, so it picks up the renamed member without further change. The parameter order p1–p5 must stay as it is. A test should run VYK for a fixed employee range, period and cost-centre range and check that the rows and the heading text match the output from before the rename.